The quick expression reader, which handles plain expressions before falling back to the full reader, does more work than it needs to. For each parenthesised group it first scans ahead for the matching ")" and then reads the inside again with a second reader, so nested groups rescan the same text. For each number it checks the digits in one pass and computes their value in another. Expression reading is on the hot path of heavy assembly runs, such as macro-heavy sources, so the reader should go over the text once. Every value and every fallback must stay exactly as it is now.

Right now `QuickReader::Group` starts at "(", counts depth forward to the matching ")", builds a new `QuickReader` over the substring between them, and moves `fPos` past the close. That substring is read again, so with nesting every inner level is scanned once per enclosing group before it is parsed. `Number` works the same way: it walks the digits to check them, using `IsHexDigit` for "0x" forms and `IsDigit` otherwise, and then `DigitsValue` walks them again to build a 32-bit value that wraps. Both costs fall on every expression the fast path sees.

For groups I want the reader to follow the text it is already reading and not search ahead. `Group` will step past "(" and call `Value` again on the same reader with a flag meaning "inside a group". In that mode a ")" ends the loop and is consumed, and reaching the end of the text returns false. At the top level a ")" returns false. This keeps the current outcomes: an unclosed "(" was already given up when the forward scan found no close, and a stray ")" at the top level goes to the full reader. `root`, `op`, `left` and `right` are locals of each `Value` call, so recursion keeps separate state per level, and only `fPos` is shared, which is what I want. The old comment about quotes was there because the depth scan ignored quotes. With one reader, the quote itself ends the fast read before any ")" inside quotes can be matched, so that concern goes away.

I could have kept the forward scan and made it cheaper, for example by remembering close positions. But the parser already knows where it is, and a reader that stops at its own ")" is simpler and does no extra work. An empty group "()" now reaches the close at once, which matches reading an empty inner text before. I still want to check that the end-of-loop handling in `Value` treats that case the same as it did.

For numbers, a 256-entry table built at compile time gives each hex digit its value and a sentinel for every other character. The hex loop reads the table, builds the value, and stops at the first non-digit. If that character is a letter, such as "G", it returns false, just as the old `IsHexDigit` rejection did. "0x" with no digits still returns false. The decimal branch checks `Pass.Radix` before reading the digits, where it used to check after. The result is the same because it returns false either way. The digits are then combined in base 10 or base 16 in the same loop. The value is still computed in `uint32_t` and cast to `int32_t`, so it wraps at 32 bits as before. The final `IsIdentChar` check on the next character stays, so "12abc", a hex number followed by "_", or a decimal under radix 16 followed by a letter all still fall back. `IsHexDigit` and `DigitsValue` become unused and can be removed.

Nothing outside this reader should need to change. Callers of `Value` other than `Group` use its default argument, so their calls stay as they are. It is still worth checking that no other caller expected a ")" at the top level to be read some other way.

Tests should cover: deeply nested groups with operators between them; an unclosed "(" and a stray ")", both falling back; a quoted ")" inside a group, which falls back; "0x" alone and "0x1G", both falling back; hex and decimal values past 32 bits, which must wrap to the same result as before; "0x1F_" and "12a" rejected; and decimal digits read under radix 16. In every case the result must equal the full reader's.